Planned bookings (future dates of a standing order) should keep showing as muted rows: drawn in the disabled text colour but still selectable. Today that flag is a role belonging only to the generic list-row model. It should become a shared concept that other models and views can also use.

Today ListRowModel's role enum ends with MutedRole. BookingTableModel answers it with true for rows of kind BookingRowKind::Planned. ListRowDelegate::paint treats a muted row as not enabled, even though State_Enabled is set, so it paints like a disabled row while selection still works. The problem is the coupling: the muted flag sits in the list-row model's own enum. That ties every producer and consumer of it to ListRowModel, although muting is probably useful beyond that model.

I will move the role into its own small header, MutedRows.h, as MutedRowRole. Then I drop MutedRole from ListRowModel and switch BookingTableModel and the delegate to include and use the new role. The paint logic does not change. The value of MutedRowRole must not collide with KeyRole, ImageRole, RowKindRole or any other custom role, so I need to check how those are numbered. I should also search for other uses of ListRowModel::MutedRole. A test should confirm two things: a planned booking reports MutedRowRole as true and other rows report false, and such a row stays selectable.